The catch-all "platform" header directory mixes data-access pieces (datasets, connections, conversions, database errors) with Qt widget wrappers (grids, forms, message boxes, keyboard layout). Split it so storage and UI layers live in separate places, making dependencies between them visible and easier to keep one-way.

Today this test pulls everything from one directory: DBGrid, DataSource, Form, KeyboardLayout, MessageBox and TableDataset all come from "platform/". A reader can't tell which headers are database plumbing and which are UI. The split I'm doing moves DataSource and TableDataset under "store/" and the widget wrappers under "widgets/". I'm keeping each header's name and only changing the directory, so the test body shouldn't need any edits. I keep the note that DBGrid.h needs DataSource complete, because moving the file doesn't change that requirement. Each include block gets re-sorted so store and widgets sit alphabetically among the other directories.

The same rename touches many files: group windows, browse, entry, the exchange code, the database tests, and the startup test, which also moves ContactIndex and SearchStatements out of browse into "search/". I still need to check the build files for the new paths. The test that matters is that the whole tree compiles and the existing suites pass unchanged.